The combat AI keeps its bookkeeping for the assignment search on the Ship struct itself: the ship's current battle task and a scratch copy of the previous one. These are AI-only values, unsaved, and sit beside general ship state that has nothing to do with them. I want both values to live in the AI's own per-ship storage, like the AI's other per-ship data, and the Ship struct to lose the two fields. Combat planning, assignment, sweeping dead tasks and command behaviour must stay exactly as they are today. The tests should read and set a ship's task through that storage.

The combat planner reads and writes `ship->ai_combat_task_id` and `ship->ai_prev_combat_task_id` directly in many places. `sweep_tasks` clears the id on every listed ship whose task has finished. `join_task` re-adds a ship to its task. `assignment_pass` seeds `best_assignment` on the first pass, sets or clears each ship's task, and counts reassignments against the previous id. `ai_combat_assign` snapshots the previous ids, records the best table, rolls back when the search fails to beat the start, and otherwise applies the best table. `ai_combat_plan` and `ai_combat_command` look the task up by id. Both fields are plain `uint64_t` members initialised to 0, and the first is marked as not saved.

The need is to get combat-AI state out of the Ship struct. The AI already has a per-ship word accessor, `ai_ship_word` and `ai_ship_set_word`, so these two values can become two more keyed words. I could call the accessor with its key at every site, but that means about a dozen long calls scattered through dense loops. Instead I'll add four small file-local helpers, `task_of`, `set_task`, `previous_of` and `set_previous`, next to `combat_map_of`. Each call site then stays about as short as the field access it replaces, and the change reads as a mechanical swap with no change in logic.

The semantics have to carry over exactly. 0 still means "no task". `ai_get_task` with 0 presumably yields null, so `join_task`, the lookup in `ai_combat_plan`, and the early `end_turn` in `ai_combat_command` keep working unchanged. The change count still skips ships whose previous word is 0, and the actor still weighs `ACTOR_CHANGE_WEIGHT`. The `AI_FLAG_PLAN_RUNNING` clear still compares the applied task with the previous one.

One thing I have to check is that a ship with no word yet reads as 0, as the old field initialiser guaranteed. Otherwise a fresh ship would appear to have a stale task, and the reassignment penalty would count phantom changes. I also need to confirm that the word storage holds a full 64-bit id without truncation. The two new keys must not overlap whatever the AI already keeps in `ai_task_ids` or `ai_scratch`. Finally, the values are written once per pass per ship, and I should make sure that stays cheap.

Removing the two members means every other reader of `ai_combat_task_id` and `ai_prev_combat_task_id` in the project has to move to the accessor. I'll search the whole tree rather than trust that this file is the only user. The tests that poke the field directly need converting too: the CombatPlan checks that the actor gets a task, the dead-target sweep test, and the fixture that assigns a retreat task before running a plan code. Those tests should call `ai_ship_word` and `ai_ship_set_word` with `AI_SHIP_COMBAT_TASK` directly, since the helpers stay private to the planner.

The tests should pin down three things. After planning, the actor's word is nonzero. When a task's target dies and the ship acts, the task is swept and the ship's word reads back 0. A task set through the setter is picked up by the plan-code fixture just as the field was. If I can, I'll also cover the rollback path: when the search does not improve on the start, each ship ends up with its previous task again.